When a stored build from the history is opened into the table, nothing in the window says that the table now holds an old build, or which one it is. Choosing Save on it quietly writes a second copy carrying the old date. The window should show which stored build is loaded, with its number and start time. Saving such a table should be refused with an explanation, so the history does not fill with duplicates.

Today `openStoredBuild` calls `table_.buildLoaded(**info)` when the load succeeds, and then nothing else happens. `saveToHistory` only checks that there is something to save, then goes to the save dialog. So a table opened from history saves again like a fresh one. The existing test even expects that: it saves the loaded build and finds a third row. `TableHistory` already remembers the loaded build in `loaded_`, so that is the place to decide. I am giving it two queries: one returns the status-bar text, the other the refusal reason. Each is empty when a scan built the table. This keeps the Qt and Win32 windows consistent.

The time has to be formatted the way each window writes it. The table takes a callable for that, not a formatter of its own, and here that is a small `localTimeText` built on `QDateTime`. On load I return early if the load failed, and otherwise set panel 0 of `StatusBar1`. The refusal check runs after the nothing-to-save check and before the file dialog. Tests should check that the status panel starts with "Статус: сохранённая сборка №1 от ". They should also check that Save shows exactly one box beginning "В таблице сохранённая сборка №1 от ". The not-a-history file check has to move ahead of the reload.